Images cannot be looked up by name. Drawing code that asks for an image by name, whether a picture file in the main bundle's resources or an image registered earlier under that name, gets nothing back. Callers need named lookup, with bundle files loaded once and then reused, and the ability to give an image a name so later lookups find it.

Today NSImage holds only its representations and a size, so nothing carries a name and nothing maps names to images. I want a name on each image and a process-wide registry from name to shared image. Setting a name on an image that is already shared registers it under that name, replacing whatever was registered there, and releases the old name. Setting an empty name only releases the old one. Because the registry holds shared_ptrs and setName runs on the object itself, NSImage has to derive from enable_shared_from_this. An image that is not shared can still carry a name but cannot be registered, since there is no owning pointer to store. For imageNamed, an empty name returns null. A name that is registered returns the registered image. Otherwise I look in the main bundle's resources for name.png, or for the name itself when it already has an extension, load it, and register it so later calls reuse it.

The registry is main-thread only, so it needs no locking, and I document that in the class comment. The file loading, the bundle lookup and the destructor's interaction with the registry still need checking in the implementation file. Tests should pin down several things: repeated imageNamed calls return the same pointer; setName replaces an earlier registration under the same name; renaming an image frees its old name; an empty name returns null; and a missing file returns null.